Removing harmonic ghost notes in `removeHarmonicGhosts` is far too slow on long scores. For each note it scans every other note, then scans the whole score again for the lower pitch's pieces and for its partial family, so the cost grows with roughly the cube of the note count. Dense or long pieces stall in this step. I want the same notes kept and dropped as today, with the same overlap, loudness, start and end rules, but with a running time that only grows with the notes near each other in key and time.

Right now, for every candidate `upper` note, `removeHarmonicGhosts` walks all notes as possible `lower`s and drops those whose key difference is not in `kPartialIntervals`. For each one that is left, it walks all notes again to add up the overlap of same-key notes with `upper`, widening `lowerStart`/`lowerEnd` from the lower note's own bounds. Then it walks all notes a third time to find the loudest note at a partial interval of `lower` whose onset lies within `kTogetherMs` of the lower onset, leaving out `upper` itself. That is three nested passes over the score, and that is the cost.

Most of that work is spent rejecting notes whose key cannot matter. So I'll build a small index once: a map from key to the note indices of that key, stable-sorted by onset. It sits in an anonymous namespace next to the function. With it, the lower candidates for `upper` are found by trying each interval in `kPartialIntervals` and looking up `upper.key - interval`, so there is no scan over every note. The family check becomes, for each interval, a binary search for onsets at or after `lower.onsetMs - kTogetherMs`, walking forward while the onset is at or before `lower.onsetMs + kTogetherMs`. Both ends are inclusive, which matches the old `llabs(...) <= kTogetherMs`. A whole-score spatial structure would be overkill. Key lookup plus an onset window is exactly the shape of the two conditions the old loops tested.

The overlap sum depends only on the lower key and `upper`, not on which note of that key is the `lower`. So I'll compute it once per interval and skip the whole key when it falls short of `kGhostOverlapShare * span`, which is the same result the old per-lower `continue` gave. While doing that I'll track the earliest onset and latest offset among only the overlapping notes, starting from `INT64_MAX`/`INT64_MIN` (this needs `<cstdint>`). Then, for each lower, `lowerStart` is the min of its onset and that start, and `lowerEnd` is the max of its offset and that end. This reproduces the old widening exactly. If nothing overlaps, the sentinels fall away under min/max, but that case is already skipped by the share test anyway.

The self-exclusion changes form. The old code compared addresses (`&p != &upper`), and with an index I compare indices (`p != u`), which means the same thing because `upper` is `notes[u]`. The loudness, own-start and own-end checks stay in the same order with the same margins, now inside the per-lower loop. A match sets `ghost` and breaks out of both loops. Since the result is only "is there any lower that makes this a ghost", visiting lowers in onset order rather than input order changes nothing. Duplicate entries in `kPartialIntervals`, if there were any, would only repeat a max or a key that was already checked. Notes with no lower at some interval hit the empty list and move on. Kept notes stay in input order because the outer loop still pushes `upper` in index order.

Nothing else has to change. The signature and output are the same, and the index holds a reference to `notes`, which outlives it inside the function.

Tests should pin down that the output is unchanged. A lower pitch split into several notes still counts as a single overlap, and the widened bounds still govern the own-start and own-end rules. A family note exactly `kTogetherMs` away still counts, and one just beyond it does not. The upper note is never counted in its own family, even when it sits at a partial of the lower. A large generated score should finish in reasonable time, and it helps to compare its output against a plain brute-force check on small random inputs.